Recovering from a hard-drive image is broken for quick and advanced scans. Suppose the image holds a bare HFS volume or an Apple partition map with an HFS+ volume inside. The result window then scans the image as one flat volume and reads its first sectors, not the volume. It should find the volumes in a hard-drive image as it does for a real device. A single volume should be scanned over its own sectors, and a choice should be offered when there are several. The deleted-file search should still read the whole image. Tests should cover both layouts.

Today the recovery-from-image page only routes iPod images through the volume chooser. Every other kind, hard-drive images included, gets handed straight to the file view as the image record, with SourceIsImage set to 1. For a volume image that is right, because the volume begins at the image's start. A hard-drive image instead holds either a map or a bare volume filling it, so a catalog scan over the image's first sectors reads a partition map or the wrong place. That is the cause: the page treats "not iPod" as "flat volume".

In StartMode I want every image kind other than ImageKindVolume and ImageKindIpod to be asked for its volumes through ImageVolumes, but only for Quick and Advance. The deleted-file signature search reads the whole image, so it keeps the image record. If exactly one volume comes back, I give the file view that volume record and set SourceIsImage to 0, so it reads like the volume page does, over the volume's sectors inside the image file. If there are several, the existing QSelectVolumeDialog path takes over, just as it does for iPods. If there are none, I fall back to the image as before. I prefer this over special-casing ImageKindHardDrive, because any future kind that holds a device layout then behaves correctly. The bench tool is also moving to ImageVolumes in place of its private bare-volume probe, so the page and the tool agree on how volumes are found.

Edge cases: a bare plain HFS volume filling the image must come back as one volume with plainHfs set on the volume record. An APM image must yield its single HFS+ partition with the right parentId. The image record itself stays a hard-drive record, so plainHfs on it is 0 for both new images. Only plain.dmg, a volume image, carries plainHfs on the image record.

For the tests, initTestCase builds two hard-drive images. One copies the plain volume and appends a hard-drive trailer of 2 MiB worth of 512-byte sectors. The other copies the APM disk with its diskSectors. Both join modes_data under all three modes. The contents to expect follow from whether the name contains "plain". The record kind should read ImageKindHardDrive for "hd-" images.

For Quick and Advance on the hard-drive images, the test should pin down four things. ImageVolumes returns exactly one volume. That volume's parentId is the image record's id. SourceIsImage is 0. The scanned listing matches the expected contents. For Deleted, the hard-drive images should still run with SourceIsImage at 1, reading the whole image.